When a student's photo in the folder is damaged, for example cut off part way or holding only its header, printing cards can put those broken bytes into the PDF unchanged. A print shop's reader then complains about the file or shows it badly. Damaged photos should never reach the PDF as they are. A photo that partly decodes should print what decodes, with grey below it. A photo of which nothing decodes should leave the card's background showing. Whole JPEG photos should still be embedded exactly as stored, and the PDF should open cleanly in common readers.

The card printer works from the photo bytes kept for each student. For JPEGs it probably lets the bytes travel into the PDF unchanged, either by handing them straight through or through a Qt path that embeds JPEG data verbatim. That is right for good photos: no loss, no growth in size. It is wrong for a file that stops part way. Printing does not fail, but the broken data sits in the PDF. A reader such as pdftoppm then reports errors on standard error, or libjpeg warns when the stream is decoded again. The user sees nothing go wrong until the print shop does.

What I need is a three-way judgement on each photo before it is drawn. The picture code's tests already speak of whole, damaged and unreadable data, so I expect to build the card drawing on that rather than invent a second check. A whole JPEG is embedded as it is. A damaged one is decoded as far as it goes and drawn as an ordinary image, so its bytes never enter the file; the part that did not decode shows grey. An unreadable one draws nothing, so the card's background shows where the photo would be. I prefer this to re-encoding every photo. Re-encoding would hide the problem too, but it would cost quality and file size on the great majority of photos, which are fine.

The test has to defeat shortcuts. If every photo were the same image, the PDF writer could embed one copy, and the check that each whole photo appears in the file would prove little. So each card gets its own noise photo seeded by its index, encoded as JPEG at 120 by 160. Over two hundred cards the photos come in turn whole, cut to three fifths of their bytes, and cut right after the frame header. A cut after the header gives a JPEG whose size is known but of which nothing decodes, which is exactly the unreadable case. The two hundred cards also spread across several pages, so the work happens at scale rather than for one card.

The test should pin down four things. First, pdftoppm renders the file with exit code 0 and nothing on standard error. Second, the JPEGs found in the PDF are exactly the whole photos: the count matches, each whole one is there, and no damaged one is. Third, every embedded JPEG decodes in Qt with no message passed to the message handler; I catch messages with a temporary handler that writes into a static list. Fourth, on the first page rendered at 100 dpi, the centre of the photo area on the first two cards is not blue, and on the third it is. The first card's photo is whole. The second was cut at three fifths, so its centre is still decoded. The third decodes nothing, so the background shows. The centre comes from CardLayout's photo position and size, scaled from the 400 by 260 card to the card rectangle found on the page.

There are edge cases to watch. A cut at three fifths of the bytes does not mean three fifths of the rows decode, but the vertical centre should lie inside the decoded part for a baseline JPEG of this size. I also need the blue check to report the pixel value when it fails, since that is hard to see otherwise. The call to pdftoppm gets a generous timeout, because two hundred cards is real work.

Elsewhere, the card drawing code needs the integrity check and the three outcomes wired in. The declaration of the new slot goes next to the existing ones, and QProcess and QRandomGenerator need including.